Process-wide setup is tied to each engine rather than to the process. Creating an engine with a root folder should set the file system root, start the sound library over it, scan the defaults folders and bring up the shared managers, and only the first running engine should do this. Later engines, with or without a folder, should reuse what runs. When the last engine goes, every process singleton should be deleted, oldest first, so that the next engine starts clean. Today tests have to delete the library and file system by hand, and state carries over between engines.

Today `ContextManager::InitialiseProcess` only hands the clock and CPU mode to `CpuInfo`. It marks `rootFolder` and `createFolders` as unused. `ReleaseProcess` only marks the current product's data unloaded. The folder work happens per engine instead: `EngineContext::CreateOwnedObjects` receives the root folder and the create-folders flag. Nothing deletes the process singletons when the last engine ends. The runtime test shows this: it ends by deleting the sound library and `FileSystem::GetInstance()` itself.

The cause is that the context manager already knows when the first engine arrives and when the last one leaves, but it does nothing with that for the folder-bound singletons. If every engine runs the setup, a second engine with a different folder would move the file system root under the first. And because no one tears anything down, a voice model registered under one group of engines is still there for the next.

I am moving the setup into `InitialiseProcess`. It initialises the `FileSystem` over a non-empty root and, only if that succeeds, starts the library. Then it scans the defaults folders and touches `CurrentObjectMap`, `EffectAlgorithmManager` and `VoiceModelManager` so they exist. `ReleaseProcess` calls `DeletedAtShutdown::DeleteAll()`. The library lives in the runtime layer, so the context manager reaches it through a small services interface that `EngineContext` sets before it registers. That keeps the manager free of a direct dependency on the runtime. I considered keeping the setup in `CreateOwnedObjects` with a "first engine" check there. I rejected it because the manager already counts the engines under its mutex, and a second count would only drift from it.

There are several edge cases. An empty root folder must leave the file system root as it is and must not start a library. A root that `FileSystem::Initialize` refuses must also start no library. A second engine with another folder must not move the root, and it must not replace the running library. Once the last engine is gone, the next first engine has to see fresh singletons: a new root path, defaults that no longer list the old folder's entries, and a voice model count back to where it started. The file system is probably registered for shutdown deletion too, which is why its root would read empty after the last engine goes.

Other code has to follow. `CreateOwnedObjects` loses its folder parameters. The runtime library test can no longer delete the library and file system at the end. It needs a long-lived first engine whose release deletes them. The library test helper needs its own engine that outlives the library's users, and its destructor has to release that engine before deleting whatever library might remain. Other tests that delete these singletons by hand still need a look.

The tests here should start with no library. They should build one engine over a folder that holds a defaults file and check that the library and its database exist, that the root path is that folder, and that the defaults were read. Next they create two shutdown-registered spies and register a voice model, then add a second engine over another folder. The root and the library must stay unchanged. Dropping the first engine must delete nothing. Dropping the second must delete the spies in the order "older", "newer" and clear the library. A further engine must then find everything fresh. A separate test covers an engine with no folder: it must leave an already-initialised root alone and start no library.